Lesson pages cannot start the special exercises (the "SE." and "SES." commands) or the sample drills. Paced drills and special exercises also do not run from the main window, because nothing drives them from the metronome. Lessons need these to work, with an optional speed and sound from the start.

Today the main window offers only DoStartDrill, which loads the bar's settings, remembers the current page unless its name starts with '%', and asks the runner to start. The runner refuses anything but the two plain drill types, so paced drills and special exercises never begin. I want a public StartExercise(kind, mm), where mm 0 means "use the MM slider". The page commands can call it after parsing the kind and speed. It stops any running drill first, then reuses the same preparation as a drill start. For that I am pulling the MIDI open and instrument sound step and the remembered-page step out into private helpers, so both start paths share them. An m_exerciseLook flag probably tracks whether the window is currently in the exercise layout, so stopping can restore it.

The metronome timer's thread calls into the runner. The destructor must disable the timer before the drill is torn down. The runner's messages also have to reach it through event(). Tests should check that a speed of 0 keeps the slider's tempo. They should check that starting an exercise over a running drill stops that drill first, and that '%' pages are not remembered.